When a page is converted into an NF-e, a short label can be read from inside a value on an earlier line instead of from its own line. A company name like "RUFINO DISTRIBUIDORA LTDA" contains "UF", and "RECEPCAO" or "CEPAL" contain "CEP". A product description like "GOL COR PRATA" contains "Cor ". In those cases the emitter's or recipient's UF and CEP, or the vehicle colour code, come out wrong. A label written at the start of its own line should win over the same text appearing inside an earlier value, so that parties and vehicles with such names convert correctly.

Today ValorAposRotulo trims the label and finds it with BuscarSemCaixa, which returns the first case-insensitive occurrence anywhere in the text. For long labels that is fine. For "UF", "CEP" or "Cor " the first hit is often inside a name or description on a previous line, such as "Nome / Razão SocialRUFINO…". The value is then taken from the middle of that word.

The fix I want is a label lookup that prefers a hit at the start of a line. That means the start of the text, or just after the line separator, with blanks allowed in between. If no occurrence starts a line, it falls back to the first occurrence anywhere. The fallback keeps labels that really appear mid-line still working.

I considered matching on word boundaries instead. That breaks here, because these pages glue the value straight onto the label ("UFSP", "Nome FantasiaFIBRATEC"), so I check the line start rather than what follows. The key folding currently inlined in BuscarSemCaixa should become a small helper. That way BuscarSemCaixa and the new search share it, and BuscarSemCaixa itself keeps its first-anywhere behaviour for other callers.

There are edge cases to watch. A text can be cut so that it begins inside a separator, at its "&". Position zero, or a prefix that is the tail of the separator, must count as a line start, otherwise a section cut just after "|" would miss its first label. Indented lines need the blank skipping. The header comment on ValorAposRotulo has to say it now uses the new search.

Tests go in two places. In the text tests I pin these cases:
- an earlier "RUFINO" losing to a line-starting "UF";
- an indented "  UF RJ";
- the text start counting as a line start;
- the cut-inside-separator case;
- the fallback returning "INO" when no line begins with the label;
- an absent label giving empty.

In the converter tests I substitute names containing "UF" or "CEP" into the emitter and recipient blocks of the simple page. I then check that the UFs stay SP/RJ and the CEPs 4207040/3013030. I also add an item described "GOL COR PRATA" and check its vehicle colour is "0001". That last test needs the kVeiculo fixture, which is currently defined further down the file. I move it above the new test so it is declared before use.